The skin generator draws button art for the main window (menu buttons, launch tiles, window buttons, album buttons and the mark), but it draws nothing for the photo editor. The editor's commands, panel tabs, geometry and overlay buttons, colour toggles, level steps and zoom controls have no skin art. The editor needs button images in the same style and in all the same looks: normal, hover and active. Active should cover the current tab and any mode that is on. Labels must still fit inside narrow buttons. Each button's art should also blend with the background it sits on.

Right now the button file has a fixed `kArt` table of sets, each with one of five `Kind`s: Menu, Launch, Window, Album, Mark. `DrawButton` switches on the kind to lay out a face, a glyph and a label. `MatteOf` gives the keying colour for each kind: tray, card or navy. `DrawGlyphAndLabel` measures the label in a fixed bold size and centres the glyph and text together. Nothing stops a long label from overflowing a small button.

The editor brings several shapes the existing kinds can't express. Its commands (prev, next, original, save, wallpaper, close, select, trim, backdrop) look like menu buttons, so they can reuse `Kind::Menu` with new glyphs. The other shapes need kinds of their own: label-only tabs on the tray, glyph-only geometry tiles and glyph-plus-label overlay buttons on the panel sheet, small glyph faces on the sheet and in the view tray, the channel swaps drawn as two coloured dots with a two-way arrow, and a grey ramp. I'd rather add distinct kinds than overload flags on ButtonArt, because the matte differs too: tabs and the tray tool key against `kTray`, and everything on the panel key against `kSheet`. The swap colours don't fit in ButtonArt, so they go in a small side table looked up by set name. It throws `logic_error` if a swap set has no entry, so a mistake shows up loudly at skin-build time rather than as a silently blank button.

Label fitting goes into one helper. It steps the bold font down one point at a time while the label is wider than the room it has, with a floor of 8. `DrawGlyphAndLabel` uses it with a width of the rect minus 10, the glyph and the gap, which leaves 5 pixels each side. Tabs use it with the body width minus 4. Menu buttons whose labels already fit render as before, because the starting size is unchanged. Labels that don't fit even at 8 still overflow. That's acceptable for now, since the floor keeps text legible.

Small tool faces need care. The corner radius is the smaller of 6 and a quarter of the height. At heights of 20 or less the glyph takes 0.8 of the height with a 2.8 stroke; otherwise it takes 0.72 with 2.3, so the tiny level steps stay readable. The swap and grey faces use fixed coordinates, so they assume a button about 26 pixels square. Their set sizes in the layout still need a check against that. All of these shift by `sink` so the active look sits one pixel in like the rest. The tabs inset one pixel on each side because they touch each other.

Other parts have to change alongside. The glyph header needs a `None` entry and the new glyph values. The glyph drawer needs their artwork and must treat `None` as a no-op, since tabs, swaps and grey pass it. The preview code that composes the editor will need the matte of a given set, so I'm exposing `ButtonMatte(set)`, which maps a set name to its kind's matte and throws for unknown sets. It needs a declaration in the Skin header.

A test should check that every editor set in `kArt` produces images for all its looks. It should also pin down that `ButtonMatte` returns `kSheet` for panel sets and `kTray` for tabs and zoom, and that it throws on an unknown name. It should confirm that a long label such as "Remove picture" stays inside its face's width. A last check is that every swap set has channel colours.